The eSpeak tests pass bare numbers as speak flags: 17 for plain text, 9 for XML markup and 3 for purging the queue. A reader has to know the SAPI-style bit layout to tell which call is which, and a typo would silently test the wrong path. The same numbers also appear in the engine, main-form and benchmark tests. The tests should name the kind of speech request they make, using the flag values the speech library already defines for callers. That keeps every test and the library in step if a value ever changes.

Today every call in the eSpeak test file hands `Speak` a raw integer. `LongerTextsAndSlowerRatesTakeLonger`, `VolumeZeroIsSilent` and the device test use 17. `GreetingMarkupIsAccepted` uses 9, including the `EXPECT_THROW` on `<unknown/>`. `PurgeDropsTheQueue` and the device test call `Speak(u".", 3)`. These numbers are SAPI-style bit combinations: asynchronous plus not-XML, asynchronous plus XML, and asynchronous plus purge-before-speak. The scripted engine in the main-form test checks `flags & 8` to spot the XML case. None of this shows at the call site, so each test relies on the reader decoding bits.

The cause is simply that the tests do not use the names the library exposes for these three requests. I want the library header, `speech/uSpeechLib.h`, to be the single place where plain, XML and purge flags are defined. The eSpeak tests should include it and say `kSpeakPlain`, `kSpeakXml` and `kSpeakPurge`. I could define local constants at the top of this test file, but that would create a second copy of the values. A copy drifts, and the voice-engine and main-form tests need the same values anyway. Sharing the library's definitions also means the benchmark file can stop hard-coding 17 in `BM_FirstSampleLatency` and `BM_RealTimeFactor`.

The scripted-engine tests have a related problem. They compare against strings like "Speak 17 hi" or "9 " plus the greeting XML, so the flag value is baked into expected text. I want a small `SpeakCall` helper that formats a call from a flag and a text, so expectations read `SpeakCall(kSpeakPurge, ".")` instead. `Spoken` in the main-form test then returns the recorded calls whole rather than stripping six characters and leaving the number behind. While those fixtures are open, the main-form and text tests also move from clearing the global `Dictionary`, `UserList` and `WhiteListMode` to a filter object: the text test keeps its own, and the main-form test resets the global `ChatFilter`. That touches `DictionaryLoad`, `SLChatTextGet`, `StampTextGet` and `RegExTextGet` signatures in the text test. It is a separate concern, but it lands in the same files.

In this file I also take out the `SapiXmlToEspeak` table test. It checks how SAPI markup is translated into eSpeak input: `pron` to phoneme brackets, other elements dropped, `&lt;` unescaped, a `pron` with only `hh` or unclosed tags throwing. It is a pure function test that does not need the eSpeak runtime or a WAV folder, so it sits oddly among device-backed tests. That coverage must not be lost. I still need to confirm that an equivalent check exists alongside the translator before I drop it here. The greeting test keeps the end-to-end side, since `<unknown/>` under the XML flag must still raise `SpeechError`.

The edge case I care about is behaviour, not spelling. Substituting names must not change any flag value. The purge test still expects at most one WAV after the purge and exactly one more after "Afterwards." The device test still tells "no sound device" apart from a real device. If a named constant differed from the old number, the purge or XML tests would fail loudly, which is the check I want.

The tests should pin down that the constants match what the runtime acts on. XML-flagged text is parsed, so `<unknown/>` throws. Plain-flagged text is never treated as markup, as the `<silence msec="9999"/>` case in the engine test shows. The purge flag empties the queue.